A pairwise test, which runs one test for each pair of groups, has no defined way to seed each pair's reshuffles from the single seed the user gives. A pair's results should be reproducible, and they should depend only on the seed and that pair's two group names. They should not change when other groups are added or removed, or when the pair is named in the other order.

This header already holds the seed-mixing step (the splitmix-style finaliser with the 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb multipliers) and the xoshiro256** generator. The file's opening comment says a reshuffle depends only on the seed and its index, not on how reshuffles are split into parts. What is missing is a way to turn one user seed into one seed per pair of groups. Deriving it from the pair's index in some list would tie each pair's result to which other groups exist. So I hash the seed together with the two group names. I write the seed in decimal, then the two names in byte order (the lesser first), each followed by a line feed, and run a 64-bit FNV-1a hash over that. Sorting the names makes the pair unordered. The line-feed terminator keeps name boundaries unambiguous, so ("ab","c") and ("a","bc") hash differently. Decimal text keeps the recipe easy to reproduce elsewhere.

The result is reduced modulo 2^31 so that it is a seed of the same size a user would give one test. It then seeds the pair's reshuffles exactly as a plain seed would. Edge cases: a seed of 0 must still produce the digit "0", which the do/while gives. The largest 64-bit seed has 20 digits, which fits the buffer. Bytes are taken as unsigned char so non-ASCII names hash the same on every platform. Making the function constexpr lets the tests check values at compile time. Tests should pin a few known hash values, show that swapping a and b gives the same result, and confirm every result is below 2^31. The caller that runs pairwise tests probably still needs wiring to use this.